The scenario-reader tests duplicate coverage found elsewhere. One test builds a temporary folder, writes two project files into it, and checks that a bad project named by an "openProject" step is refused with the step and the place in the file. The program's failing-run tests already show that refusal. I want this file to keep only what it alone covers: a missing top-level "project" file is refused, naming the key and the file. That keeps the suite smaller and free of temp-dir setup.

Right now MalformedOrMissingProjectFileIsRefusedNamingTheStepAndThePlaceInIt does two jobs. It uses TestSupport::TempDir to write good.project.json and a bad.project.json whose element names a missing layer "Roof". It then checks that a scenario whose second step opens the bad file is refused with "step 2 (openProject): the project file is refused: " and "/elements/0/layer: no layer \"Roof\"". The second job is the missing-file case, checking the "\"project\": the project file is refused: " prefix and "gone.project.json: cannot be read". The openProject half is the same refusal path that the program's failing runs report end to end, so here it is duplicate work that needs a real directory. I'll drop that half and leave a one-line comment pointing to where it is covered. I'll rename the test to MissingProjectFileIsRefusedNamingTheKeyAndTheFile, since only that case remains.

The missing-file case does not need a folder at all. "gone.project.json" cannot be read wherever the scenario is located, so I can call RefusalOf with just the JSON. This relies on RefusalOf having a form without a path, probably one that supplies a default scenario location; I still need to check that. Both substring assertions stay as they are. Once no test here uses TempDir, its include goes. I should also check whether WriteFile is still used in this file before leaving it. This fits the other tidy-ups: demo checks that the scenario already expects, and plain field-by-field assertions collapsed into whole-value matchers.